Saving a file through the replace path can rename over, or write into, a database file that this process still has open through SQLite: the database itself or its -wal, -shm or -journal. SQLite is then left working on a file that was replaced under it. Such a save should be refused with a "busy" error that names the file, once idle connections to it have been let go. Separately, every save lists its whole folder to look for leftovers, which is slow in large folders. That search should happen only where leftovers can exist, and not on every save.

Today `replace_file` goes straight to `locate` and then creates the new file, and nothing asks whether the target belongs to a database this process has open. A save aimed at the project database or its log renames a fresh inode over it, or writes in place when identity is kept, while SQLite keeps its descriptors and locks on the old one. I want a check at the top of `replace_file` that comes before any file is opened. The open-databases module has `open_database_after_release(path)`, which, judging by its name and how another caller uses it, first closes the idle connections kept to the file and only then reports a database that is still held. If one is still held, I return `ReplaceError{Open, EBUSY, ...}` with the message from `open_database_text`, so the user sees which database blocks the save and not a bare errno.

`remove_leftovers` needs the same care. It opens every entry that matches the temp prefix and removes the unlocked, single-link regular files. If a database happens to be open under such a name, I do not want it unlinked, so after the `fstat` I skip any entry that `open_database_of(st)` recognises. Putting that check before the `flock` also keeps us from taking a lock on a file SQLite is using.

The cost problem has two sides. First, listing the folder only finds anything where new files are linked under a temporary name from the start. Where the new file has no name until it is complete, a killed save leaves nothing behind, apart from the brief window between the link and the rename in `take_name`. So the call moves below the creation of the new file and runs only when `f.named && !append_only`. Before that point we do not know which kind of file we got. Second, even where names exist, once per folder per process is enough. A save killed midway kills its process, so whatever it left was there before this process first saved in that folder, or was left by another process and will be found by the next one. I considered keying the memo on the path, but a folder can be renamed or reached by several paths. Device and inode alone are not enough either, because an inode number gets reused for a new folder. `statx` with `STATX_BTIME` on the folder descriptor adds the birth time where the file system keeps one, and -1/0 where it does not.

Some edge cases. If `statx` fails, `first_look` returns true, so the search still runs rather than being skipped. The set lives behind a static mutex and is never freed, which avoids trouble with destruction order at exit. I clear it once it reaches 4096 entries, so a process that saves into many folders only pays for a fresh listing and does not grow the set without limit. I also switch the bare `::open` calls, and the `::openat` calls that open the leftover entries, to `open_at`, probably so that these opens follow whatever rule the project's helper applies, uniformly.

Other code probably needs matching refusals wherever it removes or moves paths that may be databases, using the same release-then-refuse approach, and I should check that those callers exist and share it. I should also check what `open_database_after_release` does for a path that does not exist yet.

Tests should cover several things. Saving over an open database, or its -wal, gives EBUSY and a message naming it. Saving over one whose only connections are idle succeeds, because those connections get released. A leftover temp file is still removed on the first save into a folder when names are given from the start (`name_new_files_for_testing(true)`), but a second leftover planted afterwards is left alone by a later save in the same process. And an open database sitting under a temp-like name is never removed.